When another program deletes the record being edited and saving the edit fails, the window still behaves as though that record exists. Moving to First can land on the vanished row, and the record tally still counts it. The window should forget a row it has found gone. First should reach the first real record, and the tally should match what the file actually holds.

Today a save that finds its row deleted makes Recordset::writeRowAsRead throw recordDeleted. currentRow throws the same way when a read comes back empty. In both cases the key stays live in keys_, so later moves can step back onto it, and live_ still counts it. In FrmMain::UpdateRecord, only a RowChanged error refreshes the record count, so after a deleted-row failure the status bar shows the stale total. I want a single helper that marks the gone key as removed, using the tombstone the moves already skip. It should decrement live_ and invalidate the row cache. Both throw sites call it. UpdateRecord then also calls showRecordCount for RecordDeleted. I mark the tombstone instead of erasing from keys_, so positions held elsewhere stay valid. The helper has to ignore keys that are already removed, so the count is not decremented twice.

The test extends the existing deleted-by-another-program case. It answers No to saving the edit, clicks First, and expects "Bob Dylan" in CmbArtist and "2 Artists " in lblMsgBar3. It then clicks Last and First again and checks that First still lands on Bob Dylan. That shows the tombstone stays skipped across later moves.